Transition setup receives its target as a raw integer that every implementation reinterpret_casts into a TransitionTarget pointer, and each one separately checks whether the argument array is null. Setup should take a typed argument the transition can ask for its target object, so a mistyped value is not silently reinterpreted as a pointer.

Today RippleTransition::SetupV takes std::intptr_t first and does reinterpret_cast<TransitionTarget*>(first). It rejects setup with kSetupMissing when the pointer is null, when rest.values is null, or when rest.count is zero. It then requires depth 32 and a positive picture size. The cast trusts whatever integer arrives, and reaching into rest.values means every transition depends on the array's internal layout. The same pattern appears in QuakeFilter, WaveTransition and ReadTransitionHead, so the fix belongs in the shared signature and not in one local helper.

I switch the parameter to const ObjectArgument& and get the target through first.Object<TransitionTarget>(). A null result still returns kSetupMissing. I drop the rest.values test and rely on rest.count == 0. That is only sound if an empty ObjectArguments always reports a count of zero, so I need to check that. The base-class override and FakeTransition in the tests change in step. A test should cover three cases: a missing target returns kSetupMissing, empty arguments return kSetupMissing, and a depth other than 32 returns kSetupBadImage.